Fetching a URL currently has no limit on how large the answer can get. A server that keeps streaming a chunked list without ever finishing is read until the time limit runs out, and memory grows the whole time. A reply that stops short of the length it announced should also count as a failure, not come back as a good answer. I want over-long replies refused early, with an error that says what the size limit is and still reports the HTTP status. Truncated replies should be reported as failed, and neither case should cause a retry.

httpGet returns the body as a string and fills an HttpGetStatus with ok, httpStatus and an error text. The existing cases already cover an empty answer, an unfollowed redirect, a refused connection and a silent server that hits the time bound. As far as I can tell, nothing limits how much body gets accumulated. A chunked response that never ends is probably read until the timeout, which is slow and grows memory without bound. A reply cut off before its Content-Length is probably handed back as whatever partial text arrived. Checking the announced length before reading is not enough, because a chunked reply announces none. Leaning on the time bound is also wrong, because it fires late, after the damage. So I count bytes as they arrive and abort once the total passes a fixed maximum, kHttpGetMaxBodyBytes.

On that abort, the body must come back empty and ok must be false. httpStatus should keep the 200 already received. The error text should state the limit in megabytes, so the test can check for kHttpGetMaxBodyBytes / (1024 * 1024) inside it. For a truncated reply, I compare the received size against the announced length, or rely on the network layer's error for an incomplete transfer. Either way the result is failure with status 200. I still need to look at how the current code tells a network error apart from a plain error status, so that truncation is not mistaken for success.

The test server needs two new kinds of route. One is a cut-off route that announces a length larger than the bytes it sends and then closes. The other is an endless route that sends a prefix and then repeats a record forever. The truncation check fits as a new row in the existing data-driven status test. The over-long check gets its own test, which calls httpGet twice, with and without a status, and asserts that the server saw exactly two requests, so the refusal never triggers a retry.